The spin-edit's method that clamps a typed number into its bounds is still called ApplyBounds. Free helpers elsewhere in the project are also moving to lower-camel names. Code that calls this method, including the dialogs, the widget's own key and focus handling, and the unit test, should use applyBounds. Behaviour must stay exactly the same.

TAdvSpinEdit's ApplyBounds() parses the text. If it holds a number outside the bounds, it replaces the text with CheckValue of that number, and any other text stays as it is. focusOutEvent calls it unless the focus went to a popup or the active window changed, Enter calls it before passing the key on, and TRuleDialog::checkFields calls it before reading each spin field. I am renaming it to applyBounds to match the other lower-camel helpers being renamed, such as buildRuleLine, formatMemoryTotal and the preference functions. This is a pure rename with no behaviour change, so every call site and the header comments that mention the method must follow.

In this test file, the leaving test's comment, its row-name suffix and its direct call change. The row names become "(applyBounds)", so anything that filters tests by row name probably needs a look. The test should keep pinning down the same thing: Tab and a direct applyBounds() call clamp an out-of-range number and leave other text untouched, and the change signal fires only when the text actually changes.